The trailing comments in this header follow a different convention from the rest of the codebase. Some declarations are padded with extra spaces so their comments line up in a column, and the closing namespace comment is preceded by two spaces. Every trailing comment in the header should sit one space after its code, with no alignment padding. That brings it in line with the project's formatting, keeps whitespace-only noise out of future edits, and changes nothing in what the header declares.

The header declares the CIE table constants (kCieTableRows, kObserverValueColumns, kIlluminantStoredColumns, the first-wavelength values and kTableStep), the CieTables struct with its observer and illuminant arrays, and the loader declarations. Several trailing comments are padded with runs of spaces so they align in a column, both on the constant definitions and on the four array members of CieTables. The namespace close puts two spaces before its comment. The problem is purely cosmetic. Column alignment breaks whenever a name or initializer changes length, so one rename reflows neighbouring lines and clutters history.

I could re-pad everything to a new common column, or move the comments onto their own lines. Re-padding keeps the fragility I want to remove. Moving the comments to separate lines would restructure the header more than needed and separate each unit annotation such as "[nm]" from its member. So I collapse each gap to a single space and change nothing else. Values, types, array dimensions, the loader result constants, comment wording and the declarations of loadCieTables and illuminantColumnForIndex all stay the same. Lines that already use one space, such as kIlluminantStoredColumns and kIlluminantFirstWavelength, need nothing.

There is no behaviour to test. The check is that the project builds unchanged and that a whitespace-insensitive comparison finds no differences. If a formatter configuration sets comment alignment, it probably needs a look so it does not restore the padding. Other headers may use the same aligned style and could be made consistent too.